The screenshot tool's default window size of 862 x 1272 is a tall, narrow shape that does not match how the application window opens on a typical full-HD screen. Pictures taken without -W/-H therefore do not look like what users actually see. The default should match that real first-open window.

Today, main sets width to 862 and height to 1272 unless -W or -H overrides them, and the kUsage text states the same pair. That portrait-shaped window is not the size the application takes on a common full-HD display, so default screenshots show a layout no user meets. I'm changing the default to 1840 x 1000, a size that fits on a 1920 x 1080 screen. I keep it as plain integer initialisers rather than querying the screen geometry at run time. A screenshot tool should give the same output on any machine, including headless ones where the screen size may be meaningless.

The usage line has to change together with the integers so the help text stays truthful, and I add the full-HD reason there. The -W and -H parsing, the timeout and the other defaults stay as they are. Anything that relies on the old default size, such as stored reference pictures or docs, probably needs a look. A test should check that a run without -W/-H produces a 1840 x 1000 image, and that explicit flags still win.